The same parameter is named differently depending on which message mentions it. Comparing with a file, comparing with the controller, checking an echo, the out-of-range warning and the pre-write range check each keep their own wording. One says "ｵﾌｾｯﾄ移動速度", another "ｵﾌｾｯﾄ速度". One writes "(高速－速度②)", another "高速－速度②", and another "高速 速度". Users and translators face several near-duplicate strings for one field, and they drift apart. Every message, detail line and listing should name a field the same way, in the application's language. A repeated copy should be marked the same way everywhere.

Right now the verification code carries its own label for every row. kFileChecks and kControllerTable each hold a QT_TRANSLATE_NOOP string in the "Verify" context with a trailing "、". The pre-write range rules hold a third set in "WriteCheck". The three sets disagree with each other. The file table says "ﾜｰｸなし検出ｶｳﾝﾀｰ" and "ｾﾝｻｰ停止後再ｽﾀｰﾄﾃﾞｨﾚｲ". The controller table says "ﾜｰｸなしｶｳﾝﾀｰ" and "ﾃﾞｨﾚｰ", and it wraps repeats in parentheses, sometimes as "(高速－停止時間)②". The range rules say "高速－ﾀｲﾏｰ" and "原点復帰パルス". outOfRangeMessage uses none of these. It uses the field's accessibleName, which reads "高速 速度" with a space. itemLabel hunts through the file table and strips the separator with withoutComma, falling back to accessibleName. So the name a user reads depends on which path reported the problem.

The cause is that the field table in the params code already has a per-field caption and an accessible name, but no single name that messages are meant to use. I want to make that entry the one name. I will rename accessibleName to name and change its text to the "高速－速度" form, so rows that share a caption still say which row they belong to. The params code then offers fieldLabel(field, repeat), which appends "②" for the copy that blocks "04" and "05" carry again. It also offers listedLabel, which adds the translated "、", and endOfList, which drops a final ", " in English. I append the mark by concatenation and not through arg(), because "%1②" would be read as "%12".

In this file, the label columns come out of FileCheck, FileRow and ControllerRow, and fileRows stops copying a label. kFileChecks keeps only field and rounding, so checksFollowLayout and the static_assert still guard the order. I could have kept per-table strings and just made them agree, but that leaves three translation contexts that will drift apart again. The rows already know their field and whether they repeat: row.item.repeat for the file, repeats(row) for the controller and the echo. That is enough to derive the label.

One edge case is SP2. Both tables gave Hensu2 a bare, untranslated "SP2" with no separator, since it is always listed last. A small differenceLabel keeps that: Hensu2 gets fieldLabel and every other field gets listedLabel. differenceMessage then hands the joined labels to endOfList instead of chopping ", " inline. details no longer needs withoutComma, because it can ask fieldLabel directly from d.field and d.repeat. outOfRangeMessage switches to fieldLabel as well. With no callers left here, itemLabel and withoutComma go.

Other code has to follow. FileRow and ControllerRow are probably declared in a header that still lists a label member, and any caller of itemLabel needs to move to fieldLabel. Everything reading rule(...).accessibleName needs the rename, and the control's accessible name will now show the new wording. The range check drops its own labels in the same way. The translation sources lose their "Verify" and "WriteCheck" label entries and gain "②" and "、" in the "Field" context, along with the reworded names.

Tests should pin down several things. A difference in the same field gets the same label whether it comes from the file, the controller or an echo. Repeated values read "…②" with no parentheses. The Hensu2 entry carries no separator. In English the trailing ", " disappears from differenceMessage. Each details line names the field without any separator. outOfRangeMessage shows the name as "高速－速度" rather than "高速 速度".